This binding source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: "lanes/paths.h" sits among the lensing/sources headers, and the thin_ring kernel header comes after limb_darkening. Several constexpr ArgumentSpec declarations either run past the column limit or have continuation lines that do not line up with the opening brace. The file should be brought into conformance with the project's formatter so that an automated format check passes and future diffs stay focused on real changes. Behaviour must not change at all.

The file registers Python-facing functions such as multi_witt_mao_magnification, the integrated Heyrovsky and Witt–Mao variants, the flux-map variants and discrete_flux_map_heyrovsky_magnification. Each is described by a constexpr ArgumentSpec that holds the public name and its parameter names. The logic is fine. The problem is layout. The include list breaks lexical order, because "lanes/paths.h" is wedged between the flux_map and limb_darkening headers, and "lensing/kernels/thin_ring.h" trails the sources headers. The multi_witt_mao_signature line is too long, and the wrapped signatures have their parameter-list lines indented so they no longer align with the brace that opens the initializer.

I want whatever the formatter would produce, not a hand-picked style. So the includes go into plain sorted order: boundary.h, lanes/paths.h, then the lensing arrays, kernels and sources headers, then parallel and results. The wrapped brace lists align one column past the opening brace. For flux_map_heyrovsky_signature the name plus the string is too long even with alignment, so the initializer breaks right after the opening brace and continues on an indented line with the string and the braced list together. I'm not going to restructure anything, such as introducing shared name arrays for the repeated parameter lists. That would be a code change mixed into a formatting pass.

Reordering includes is the only part with any risk. I should confirm that none of these headers silently depends on another being included first. Moving lanes/paths.h ahead of the lensing headers and thin_ring.h ahead of the sources headers could expose a missing include inside one of them. If that happens, the header itself needs fixing, not a return to the old order. Every string literal and parameter name has to stay byte-for-byte the same, because these are user-visible function and keyword names.

No new test logic is needed. The existing tests for these functions should pass unchanged, and they should still accept the same keyword names. A clean run of the format check over this file, and a build that compiles without include-order surprises, are what pin the change down.